On a skinned main menu bar, items snap straight from the normal image to the hovered image, and back, even when the skin's item settings ask for morphing. Other skinned controls fade between states, so the menu bar looks abrupt next to them. When a skin enables morphing for menu bar items, a hovered item should cross-fade from normal to hovered over a few timer steps. When the pointer leaves, it should fade back to normal. The animation should stop once it reaches its end state, so an idle bar does no repeated work.

The test helper BarSkin currently hard-codes item.Morphing to false, with FrameCount 0 and an empty AnimateSkinRect. So no test runs the bar's items with morphing on. My guess is the bar only switches between state images and never honours the flag. I want BarSkin to take a Morphing parameter, defaulting to false so the existing golden-image tests keep their look. A new test then loads the morphing variant.

For the implementation, I can give each item its own timer, or have one timer on the bar that steps every item whose morph factor is not yet at its target. A single bar-owned timer is simpler to reason about. It also makes "is anything still animating" a single question, so the test can check it through the bar's timer. Each item needs to report whether morphing applies to it, which depends on the skin's flag. It also needs a current blend factor between 0 and 1. Drawing then blends the normal and hovered images by that factor instead of choosing one.

The timing has to be pinned down. Hovering must not jump: right after the mouse move and a pump, the factor is still 0. The test then advances 25 ms per step. After the first step it expects 0.2, and after the fifth it expects 1.0 to within 1e-9, so each tick adds 0.2 and the timer interval has to fire once per 25 ms advance. When the item reaches 1.0, the timer must disable itself.

The reverse path matters just as much. Moving the pointer off the bar, to a client point well below it, must clear Active and drive the factor back down on the same timer. After 200 ms the factor is 0 and the timer is off again. The edge cases to handle are leaving mid-fade (the factor should reverse from wherever it is) and clamping at both ends, so floating-point steps land exactly on 0 and 1. The test file also needs the TTimer header so it can query the timer's Enabled state.